Loading a log file wastes work on every line. To drop the field 0 bytes, it copies the type name and the whole rest of the line into temporary buffers, then appends that rest back. I want the same rows and pool contents without those per-line copies.

For each line, LoadLogFile copies the type-name bytes into a QByteArray just to build a QString for EventTypeCode. It also copies everything from spans[1].first onward into `kept`, truncates the pool back to `mark`, sets Offset to the new size (which is simply `mark`) and re-appends `kept`. The net effect only cuts out the bytes between `mark` and field 1. I can build the tag string straight from `pool.constData()` with the span's offset and length. Then I can erase that leading range in place with `remove(mark, spans[1].first - mark)`. The tail only shifts down, with no round trip through temporary buffers.

The bytes after the removal match what re-appending `kept` produced, so the Length values and Offset stay the same. The Tag < 2 branch still trims the last field from the end of the pool and writes "--". A test should pin loaded column text, tags and that "--" substitution. Separately, AppendLogLine needs a flush so a full disk is reported as failure.